The `server::Config` fields and the config-setup functions use PascalCase names (`Addr`, `Interval`, `UIPath`, `BaselinePath`, `ActionToken`, `EnsureConfig`, `DefaultConfig`). The rest of the C++ code names members and functions in camelCase. I want them renamed to `addr`, `interval`, `uiPath`, `baselinePath`, `actionToken`, `ensureConfig` and `defaultConfig`, with every caller and test updated, so naming is consistent and callers use the new spellings.

Today the config struct exposes `Addr`, `Interval`, `IntervalText`, `UIPath`, `BaselinePath` and `ActionToken`, and setup goes through `EnsureConfig` and `DefaultConfig`. Nearby names such as `notices`, `anotherInstallerFirst` and `systemConfigFiles` are already camelCase, so these stand out. The fix is a rename only. No field, argument or return value changes meaning. The lowercase forms also match the JSON keys the tests expect, like "addr" and "uiPath". I am renaming rather than adding aliases, because two spellings of the same field would be worse than either one.

This test file builds a valid config through `validConfig()` and calls the four-argument `ensureConfig(files, path, config, serviceFolder)` overload. Both overloads have to be renamed together. That includes the two-argument path form used in the other tests and the real-files variant used with `systemConfigFiles()`. Both platform `defaultConfig` implementations need the same rename. The declarations, definitions and any callers in the installer code still need a look so nothing keeps the old names. While I'm in the `LeavesAnExistingFileAsItIs` test, I'll correct the length passed for the non-JSON sample string from 13 to 12, since "not json\r\n\0x" is 12 characters. The existing tests are the check here: every expectation on calls, notices, error messages and written contents should stay the same after the rename.